Quoting of SQL identifiers and string literals lives as private helpers inside the edit-target code, and the connection's default-database switch borrows the bracket-quoting from there. I want one shared, reusable home for this quoting, so every place that builds statement text escapes names and literals the same way.

Today `Connection::setDefaultDatabase` builds `USE ` plus `bracketed(name)` and runs it with `SQLExecDirectW` when the connection is open. `bracketed` is defined in the edit-target source. It wraps the name in square brackets and doubles any `]`. Next to it, `literal` doubles single quotes for the `sp_pkeys` and `sp_columns` calls. Keeping these helpers inside edit-target code ties the connection to an unrelated module. It also invites a second, subtly different copy the next time some other code needs quoting. I'd rather not keep `bracketed` and expose it in a header. Instead I'll move both helpers into a small statement-text unit under a `sqltext` namespace, as `identifier` and `literalBody`, and drop the originals.

The behaviour must not drift. A name containing `]` must still come out as one bracketed identifier with the bracket doubled. `literalBody` must only double quotes, because callers still supply the `N'…'` wrapping themselves. Every call site moves over: the connection's `USE`, plus the WHERE, UPDATE and INSERT builders and the stored-procedure calls in edit-target code. Tests should pin down that `a]b` becomes `[a]]b]`, that `O'Brien` becomes `O''Brien` without surrounding quotes, and that an empty string gives `[]` and an empty body.